When a stretch of polyline points falls in one pixel column, the simplified output does not always draw the same pixels as the full polyline where the line enters that column. The turn handling there, such as a gap pixel, a skipped doubled pixel or a covered far end, can come out differently. Simplified drawing should match the unsimplified drawing exactly, including at column entries.

Right now a stretch of points in one pixel column becomes a single run: all the rows it covers go to a ColumnCover. Of the stretch, the polyline keeps a one-row step into its last point, ideally as the first segment of a separate polyline, with the fill alone drawing everything else. The drawing carries state from segment to segment (the last pixel drawn and the direction), and the first move into the column is the one that meets the state the line arrives with. That is where a pixel drawn twice is left out, a gap pixel is added at a turn, or a turn-back covers its far end. Folding that move into the run loses the interaction, so the pixels at the entry can differ.

So I keep the first move in the polyline and hand only the moves after it to the ColumnCover. The one-row step into the last point still goes into its own polyline where it can. Otherwise it continues from the first move rather than standing alone. The fallback of keeping the highest, lowest and last point stays conditional on covering the same rows and leaving the same state. Each kept piece is replayed from the state the stretch starts in.

The header comment has to say all this. Tests should compare simplified and unsimplified rendering pixel for pixel where a column is entered with a turn, a reversal, or a repeat of the previous pixel. They should also cover both the separate-polyline case and the continue-from-first-move case.